Some table files should be opened for reading only, for example a damaged file whose content we still want to show. Today, once a file opens, every change goes straight to its storage. Changes to such a file should fail with the reason writes are refused, and reads should keep working.

Right now TableFile hands out its Storage through storage(), and every mutating path calls it directly. That covers insertRow's appendRow, updateRow's storage update, and the database's deleteTable, createTable and renameField. Nothing sits between a change and the store, so a file that should stay untouched can still be written. I don't want a whole separate read-only Storage or connection. The opener shares one TableFile per device and inode, and the refusal belongs to how the file was opened. So I'll keep an optional Fault on TableFile, set it with refuseWrites, and route only the mutating calls through a writableStorage() that throws that Fault. Reads keep calling storage().

In updateRow the throw happens inside the existing try. Because the refused Fault is caught there, the indexes for that table get erased. That costs a rebuild, but it does no harm. insertRow throws before ++m_writes runs, so the write count and the indexes stay as they were.

The opener's open() now takes a writeRefusal pointer and applies it to the shared file. Callers will probably need to pass it. Tests should check that insert, update, create, delete and rename each throw the given Fault, and that lookups still succeed.